FastSqrt gets slower as its input gets larger. It scales a large argument down by repeated division and then scales the result back up by repeated doubling. For the largest floats that is dozens of steps each way. I want the cost to stay the same whatever the magnitude, with results bit-for-bit unchanged, because the layouts that use it depend on those exact bits.

Today, for x > 2, FastSqrt divides x by 4 in a do/while until x < 2, counting the steps in n. It then evaluates the float-rounded polynomial in t = x - 1 and doubles r n times. Both loops are exact in float, so the result depends only on n. That count follows directly from the float's exponent: writing x = m·2^e with 1/2 ≤ m < 1, the loop runs e/2 times and leaves x in [1/2, 2). This holds for both even and odd e. So I read the exponent field, take (E − 126)/2, and scale by exact powers of two built from bit patterns with std::bit_cast. That needs <bit>, and uint32_t should be checked as available.

I multiply by 2^-n twice instead of by 4^-n once. n can reach 64, and 2^-128 cannot be built as a normal float from the exponent field, whereas 2^-64 and 2^64 are both normal. Zero, one and infinity still return early. NaN and values ≤ 2 skip the reduction, and then n is 0, so the final factor is 1. The comment about infinity never leaving the reduction loop may need rewording. A test should compare bitwise against the old loop at 2, just above 2, 4, values with odd and even exponents, and FLT_MAX.